The single-table output screen lists two Excel file types, a full workbook and a quick "fast" one, but both stay greyed out. They stay off whatever output kind is chosen, so data and column information can only be saved as CSV or tab-separated text. The workbook writer now exists, so these choices should work. Data should export to either Excel form, and column information to the full Excel form. Any WHERE condition the user typed must still filter the exported rows. The multi-object output screen has the same gap and should be opened up alongside.

Right now a constant, kExcelReady, is set to false and switches the Excel choices off in three places. S_Prepare forces kExcel through kExcelFast disabled every time the screen is prepared. optKind_Click enables only the entries up to kTxt, for both the data kind and the column-info kind. runOutput has no Excel branch at all. Data goes to S_OutputInsertSQL or S_OutputTextData, and column info goes through F_GetColumnInfoText and F_WriteOutputFile with a comma or tab separator. Removing the gate only makes sense together with actually writing workbooks, so both pieces move at once.

For the UI, I drop the constant. In optKind_Click, the data kind enables every file type from kCsv to kExcelFast, and the column-info kind enables kCsv to kExcel. The existing rules stay as they are: column info still turns off kExcelFast and kSql and falls back to kCsv if either was selected. I also delete the line in S_Prepare that disabled the Excel entries. Those radio buttons then keep whatever state they were created with or last given, so I still need to confirm that preparing the screen leaves them enabled.

In runOutput, the data path keeps insert SQL first. After that, kExcel goes to the workbook writer, which takes the output target, the header choice, whether the first line option is checked, the object name and the progress bar. kExcelFast goes to the fast writer with the target's query, the chosen path and the object name. Everything else stays on the text writer. In the column-info branch, after S_LoadDefaults, kExcel writes the column information as a workbook with the header and line choices and then returns. The CSV and TXT forms keep their current path. The kExtensions table already maps both Excel types to "xls", so the save dialog needs no change.

There is a quieter problem with the WHERE text. whereText decides whether the condition applies by calling lblWhere_->isEnabled(). That reads widget state, and isEnabled also goes false when an ancestor is disabled. So if the controls are greyed out while an output runs, the condition could probably be dropped without the user noticing. The longer Excel paths make this more likely to matter. I would rather record the decision directly. txtWhere_Change will set a wherePresent_ member whenever it computes whether the text is non-empty, and whereText will test that flag. The label's colour and enabled state still follow the same value, so nothing visible changes.

The multi-object screen has the same kind of gate on the Excel combo entries, and it removes its own kExcelReady in step with this one. It also needs its table-definition loading pulled out, so that each content type can reuse it. Both screens then share the same Excel output header. I should check that the helpers this screen calls have exactly the argument order I pass, especially the header and line flags.

The tests should pin down several things. After S_Prepare and choosing the data kind, both Excel radio buttons are enabled. With column info, kExcel is enabled but kExcelFast is not, and a kExcelFast selection falls back to kCsv. Exporting a table as kExcel and as kExcelFast produces a file at the chosen path, and a WHERE condition still restricts the rows written. Column info written as Excel should produce a file as well. The existing CSV and TXT byte-for-byte tests must keep passing unchanged, which shows the text path is untouched.